The Event filter dialog is always in English. Its title, the "Show" group heading, the "and" between the two dates, the "dd/mm/yyyy" placeholder and the OK/Cancel buttons ignore the operator's chosen language, and they do not update when the language changes while the dialog is open. The dialog should use the same translated text as the rest of the interface.

At present EventFilterDialog takes only the filter and a parent, and its constructor sets fixed QStringLiteral text. That covers the window title, the "Show" QGroupBox (a local in the constructor), a nameless "and" QLabel and the date placeholder. It also builds a plain QDialogButtonBox. None of this can be looked up in a translation or set again later. I will pass a Translator& into the constructor and keep it. I will also keep the group box and the "and" label as members so their text can be set again. All the strings move into a Retranslate() that uses UiText with text numbers 43500–43800 and English fallbacks. The buttons switch to UiButtonBox. The constructor calls Retranslate() at the end, and changeEvent calls it again on a language change before handing the event to QDialog::changeEvent. The comm-settings and e-mail/pager dialogs are being moved to this same pattern, so I follow it instead of adding a retranslate signal of my own.

The placeholder has to be set on both the start and end fields. The date field width is still measured from "00/00/00000", not from the translated text, so a longer translated placeholder may not fit. Every caller that builds this dialog now has to pass a translator. A test should create the dialog with a translator, check the title, group title, label and placeholders, then send a language-change event and check that they update.